When a Java project is open and the user is working in one of its source windows, the Project menu there is a dead end. Add source files, Add HTML file, Show compiler output, Create jar and Show archive contents do nothing or stay disabled, though they work from the project window. Build is the opposite: it stays enabled even with no project open. Every project command should behave the same from any window while a project is open, and be disabled when none is.

Today the app-level update handlers in registerCommands cover Compile, RunApplication, RunApplet and RunWithConsole. Compile and RunApplication are gated by projectAndNoTool, which requires a project and no running tool. Build has no app-level update, so it probably falls through to some default that leaves it enabled with no project. The project document's own commands, such as AddJavaSourceFiles or CreateJar, are probably routed only while the project window is active, so from a source window nothing handles them.

I will give Build the same projectAndNoTool rule. For the five project commands, I will register app-level handlers that forward to GetProjectDoc() through invokeCommand and invokeUpdate. This keeps the project document as the one owner of that logic, and I do not copy its rules into the app. The update handler first disables the command when there is no project, then lets the project refine the state. The enable-rules test should check that Build, CreateJar and AddJavaSourceFiles are disabled with no project and enabled once a project exists.